The hostile-input test file covers too much. Two of its checks are about very long tokens and lines: a 70000-digit node name that must keep the show_node output structure, and an add_line that is too long, plus huge set_range weights that must be refused with a reason while the longest accepted line still builds, solves, dumps, clears and loads. These checks belong in the protocol case suite next to the other line-level input cases. They should move there, so this file keeps only the faults that need process-level staging. The header comment should point readers to where long-line coverage now lives.

Right now HostileInput holds LongTokensKeepTheLineStructure and OverlongLinesAndHugeWeights in C++. The first sends a show_node with a node name ending in "50." followed by 70000 zeros. It expects seven lines back, and checks the first, second and last lines joined against the name, "IP_DEC" and "END". The second sends three things: an add_line with 80001 actions, a set_range OOP with 1326 copies of 1.7e308, and an add_line with exactly 500 actions. It expects "ERROR: add_line line longer than 500 actions" and "ERROR: set_range weights too large" as the first two answers. It then expects the tail "SOLVER: stopped (required number of steps done)", "dump_tree ok!", "clear_lines ok!", "load_tree ok!".

Both are pure request-and-response checks over stdin. They need no signals, no closed descriptors and no rlimits, so they fit a case file better than a gtest fixture. A case file keeps the exact expected text visible. The other option is to leave them here and add cases alongside, but that duplicates coverage and keeps this file's scope muddled. I move them out to protocol/input_long_lines.case and delete the C++ versions.

The case file has to reproduce the exact boundaries. That means the 500-action line accepted and built, anything past 500 actions refused, and the weight sum overflow refused. The show_node output must stay seven lines even with a 70000-character token. Each case must also begin from the same river spot setup that kRiverSpot supplies. The generated inputs are large, so whichever runner reads case files probably needs a look to confirm it copes with lines of this length. Whether the case format can express them without a generator also still needs checking. If it cannot, the file can store the literal text.

In this file I remove the two tests. The leading comment drops "very long tokens and lines" from its list and adds a pointer to the new case file. The surrounding tests, including MemoryLimitsLeaveTheSolverUsable and EveryListedChildPathResolves, stay as they are. The helpers these two tests used may still be used elsewhere. I should check whether any become unused after the removal, and drop them if so.